The Options dialog gains new controls: compiling a CHM, cleaning titles, leaving out files, folder pages, index style and waiting for the disk. These controls need interface-string slots with English defaults, starting at 950, that a language file can override. The languages test still assumes 950 is an empty slot, so it must be updated to match.

At present, the test for applying a language file feeds in "950=none" and expects strings[950] to be empty. That only held while nothing lived at 950. The interface strings now reserve a block from kOptionsFirstSlot (950) for the new Options captions, with English defaults such as "Compile a CHM File" at 950. A static_assert keeps that block inside OwnLastSlot. So slot 950 is no longer a free slot, and the old expectation would fail or, worse, would seem to test something it no longer does.

I move the "out of range" probe to 1000, which is well past the option block and, probably, past OwnLastSlot. I expect strings[1000] to stay empty even though the file sets it. Slot 950 gets a new check: the file says nothing about it, so it should keep its English default. That confirms English() now covers the new block. Slot 949 still takes the translated "letzter", so the edge between the own block and the option block is pinned. Slot 899 still reads empty, which pins the gap below.